The high-pass filter keeps its scratch buffers as private globals in its own source file, so they live outside the engine's shared state. Tests cannot reset them between cases, and the state is hard to account for. The buffers should be part of the shared DSP state without changing any filter output.

Right now this file defines two int16_t arrays at file scope, SVHighPassScratch sized kSVCapacity and TVHighPassScratch sized kTVCapacity, next to the progress callbacks. They are mutable engine state, but only this file can see them. A test reset helper that puts the engine back into a known state therefore cannot reach them. Other state is already being gathered into state headers, with MatchContext in the synthesis state and a shared test reset in the BandDistance fixture. These buffers are the odd ones out. I'll drop the local definitions here and include the DSP state header, which probably now declares both arrays.

Stack allocation is not an option, since these buffers are sized to whole-voice capacities and would be far too large. Function-local statics would keep them just as hidden as they are now. The sizes must stay kSVCapacity and kTVCapacity. Each array must be defined exactly once in the DSP state source file, and I still need to look for any other code that used these names. A test should check that high-pass output for both voices is unchanged, and that running the filter, resetting the engine and running it again gives identical results.